The z-score artifact detector throws away a whole sample whenever any one channel holds a NaN or an infinity. A single dead or saturated electrode therefore stops every other channel from learning, and if that channel stays NaN the detector never leaves calibration at all. Each channel should keep learning from its own finite values, and a channel should only be judged once it has seen enough of them. The Python docs for the class, zscore(), is_calibrating and sample_count should say exactly how calibration, counts and NaN flags behave per channel.

Today the binding's class doc says a sample with a NaN or infinite value is flagged and never learnt. That matches the core's update(), which returns early on the first non-finite value and skips the whole row. zscore_sample_count reads core.stats.count, a single count shared by all channels. The trouble is that one bad channel blocks all of them. A row with any NaN adds nothing, so a channel that is NaN throughout keeps the count at zero. is_calibrating then stays True forever, and no channel is ever flagged.

The core now keeps per-channel finite counts, using FiniteOnlineStats and helpers such as most(), fewest() and learnt(). With that, the single stats.count no longer means anything here, so the getter has to ask the core for sample_count(). I define it as the largest count of any channel because is_calibrating in the core is "most() < min_samples", and I want the documented relation "is_calibrating means sample_count < min_samples" to stay true. I could use the smallest count instead, but then one dead channel would hold the whole detector in calibration, with detect() all False and zscore() None. That is the failure I am removing, so I rejected it. When every value is finite, all counts are equal and sample_count is just the number of samples learnt, which keeps the old meaning for clean streams.

The docs have to spell out the edge cases, because they change what users see. A channel that has not reached min_samples is never flagged, not even for a NaN, and its z-score is NaN. That is a reversal of the old rule that a NaN is always flagged. A NaN is flagged only once its channel is judged. A row that is entirely non-finite changes no statistics. A channel that is NaN throughout is never flagged when min_samples is 1 or more. With min_samples 0 the core starts with all_calibrated set, so every channel is judged from the start. While the detector as a whole is calibrating, detect() returns all False and zscore() returns None. After that, zscore() can still return NaN entries for channels that are lagging. So the zscore method doc needs a line about that, and the is_calibrating and sample_count getters each need a sentence on their per-channel meaning.

Beyond this file, the adaptive threshold detector's bindings and header are being brought to the same per-channel rule, and its docs already describe it that way. Frozen behaviour is unchanged: update() still returns early while frozen, so counts do not grow then. I should check that the other getters here, mean() and std(), still read sensibly when a channel has learnt fewer than two values.

Tests should use a multi-channel detector where one channel is NaN for the first k samples and the others are finite. After each step they should check that sample_count equals the count of the finite channels, and that is_calibrating turns False once those channels reach min_samples. detect() should then flag outliers on the calibrated channels but not on the lagging one, even for its NaNs, and zscore() should give NaN for the lagging channel until it catches up. They should also cover a row that is all NaN leaving sample_count unchanged, a channel that is NaN throughout never being flagged, and a clean stream where every channel's count matches the number of samples.